The loan calculator window has two chart areas, one on each of two pages, that currently show nothing because they are plain empty widgets. Users should see a pie chart on the first and a line chart on the second, so they can visualise their loan.

Right now the header declares ChartView1 and ChartView2 as QWidget pointers. In _CreateControls2 they are built with make<QWidget> on mPages[4] and mPages[5], given geometry and anchors, and set to Qt::NoFocus. Nothing draws on them, so the chart pages stay blank. The fix is to give each view a real chart type. The pie goes in ChartView1 and the line chart in ChartView2, and the members are typed as LoanPieChart and LoanLineChart instead of QWidget. That way later code can push data into them without casting. In the header I only forward-declare the two classes, next to the existing forward declarations. That keeps the header light, and the .cpp includes the real headers from loans/calc.

I keep the same make<> call, the same parent pages, rectangles, anchor flags and focus policy. That way only the widget type changes and the layout does not move. Both chart classes have to work with make<> and setFocusPolicy. That probably means they derive from QWidget, which I still need to confirm. Whatever fills the charts with loan data still needs a look. A test should check that both members are created as the right types on the right pages and still keep NoFocus.